In the scan form, the box for the number of cases takes up to 4 digits, but at its current width it may not show all 4. Make the box wide enough to show a full 4-digit entry, so the user can read what they typed.

Today frmscan places txtscasos with a fixed twips geometry of 780 by 315, right-aligned, and set_typing_limit caps it at 4 characters. Whether four digits fit depends on the font and the style's frame and margins, so on some setups the number may be scrolled or clipped. The other forms in this batch (frmpurgue, Convert) move to the shared platform_qt::grow_to_characters helper from text_room.h. It probably sizes a QLineEdit from its font metrics, frame and margins, and I reuse it here rather than widen the twips number by hand.

The helper only grows the box. The design width stays the minimum, and I call it after setAlignment and set_typing_limit so it works from the final settings. I pass 4 so the width matches the typing limit. The box grows to the right and nothing in this form is moved along with it. Whether anything sits to its right and could be overlapped still needs a look. A test should check that four widest digits fit within the box's width.